The statement scanner in DepthScanner has one long loop that handles comments, line breaks, inline-table keys, strings, brackets, braces, commas and bare scalars all in one place. It is hard to read and review, and hard to check that the depth bookkeeping stays balanced. I want that logic split into small, named, commented steps, each explaining its rule, so the scanner can be maintained with confidence. The scanner's behaviour must not change at all: the same depths recorded and the same places where a statement ends, for every input.

Today the loop reads the character at i_ and handles every case inline. A '#' calls skip_comment. A line break ends the statement if nothing is open, and otherwise is stepped over. When a key is due inside an inline table, a '}' closes the table, taking one off depth and popping open_. Anything else is read by key_parts: depth grows by that many parts, note(depth) is called, the count is stored on open_.back().key_parts, blanks are skipped, and an '=' must follow or the scan returns. Outside key position, a switch skips strings, opens '[' or '{' by pushing an Open and adding one to depth, closes ']' or '}' only if the innermost open matches and subtracts one plus its key parts, handles ',' (ending the statement outside brackets, and in an inline table dropping the key's parts and making a key due), and lets the default case run over a bare scalar up to a delimiter.

Nothing here is wrong. The trouble is shape: several levels of nesting, repeated `continue`s, and a `return` buried in the switch that leaves the whole scan. To follow the depth accounting you have to hold the whole function in your head, and the float check in the other file gets the same kind of split for the same reason.

I plan to keep the outer loop as a flat if/else chain and move each rule into a member helper. Helpers that can end the statement return a bool, and the loop returns when one gives false. That keeps the early-exit meaning without exceptions or a separate state flag. depth and expect_key stay locals of the loop and go to the helpers by reference. I could promote them to members, which the helpers would suggest, but that would stretch their lifetime beyond one scan and hide where they are reset, so references are the smaller change. inline_key handles the due key or the closing brace. value_piece carries the old switch. close and comma each take their own case, and skip_bare_value uses a static ends_bare_value with the same delimiter set as before: space, tab, CR, LF, comma, ']', '}' and '#'.

Edge cases need care to keep behaviour identical. In the key branch the old code tested `c`. inline_key will test peek() instead, which should be the same character because the loop has already checked we are not at eof, though it is worth a glance at peek(). A '}' in key position subtracts only one, not one plus key_parts. That is right because key_parts is zero there, either fresh from the push or reset by the comma, and I keep it that way deliberately. An empty `{}` and a trailing comma before '}' both take this path. A mismatched closer, such as ']' while an inline table is open, must still end the statement, as must a comma at top level and a missing '='.

No other code should need to change, since the helpers are private detail and the public entry point keeps its contract. Still, I should check that no caller relies on how far i_ has moved when the scan stops early. The order of steps in each helper is unchanged, so it should be the same.

Tests should pin the recorded depths and the stopping points, not the structure. Cases worth having: nested arrays; inline tables with dotted keys, where depth rises by the part count and falls at the comma or brace; an empty inline table; a trailing comma; arrays spanning lines with comments inside; a bare value right before '#'; a mismatched bracket; and a missing '='. Each should give the same note() sequence and end position as before the split.